Copying a large file from the drop area freezes the main window until the whole file is done. The About and "Break copy" buttons do not respond, and the copy cannot be stopped partway through a file. Closing the window during a copy should not cut the copy off. Instead it should stop the copy and then close the window. The shell's progress window needs a Cancel that stops the current file mid-way, leaves no partial file, and starts no later item. Users copying big images need to be able to back out of a copy without killing the program.

Today the shell's file-operation UI reports progress through a callback that gets only a file path, once per item. The test fixture relies on that: each call pushes the file name into `copied` and may run `onCopy`, which the existing "Break copy" test uses to set the flag between items. That is as fine-grained as cancellation gets. `BreakCopy` is only consulted between items, so a single large file runs to the end without interruption. Nothing lets the window handle its own events in the meantime, which is why it appears frozen.

The progress hook needs to report progress within a file, and its return value needs to ask for cancellation. I plan to pass a progress struct, `shell::TCopyProgress`, carrying the file and how much of it has been copied, and to have the callback return a bool meaning "cancel". With that, the shell's own progress window can refresh during the copy, keep the event loop turning, and stop when its Cancel is pressed. I would rather do this than run the copy on a worker thread, because the form's state (`Copying`, `BreakCopy`, the enabled state of menu items) is touched from the UI thread, and the existing guard that resets it when the copy ends assumes everything happens in one call.

Once events run during a copy, closing the window becomes a real case to handle. As `closeEvent` stands, it probably accepts the close while a copy is still on the stack, so the form would go away under the running operation. While `Copying` is true, I set `BreakCopy`, record that a close is pending in a `closeAfterCopy_` flag, and ignore the event. The idle guard that clears `Copying` then schedules the close with a zero-delay single shot, so the close happens after the drop handler has unwound. If a close is accepted normally, I reset the flag so that a stale request cannot fire later.

There are several edge cases. Cancelling partway through must delete the partially written target. The shell may write under a temporary name, which is why the test looks for any entry starting with "a.bin". Items after the cancelled one must not start. The About button has to work mid-copy, and cancelling must not be reported as an error through `reportError`.

The fixture's stub callback has to change to the new signature. It should record a name only when `fileCopied` is 0, so each file is still counted once, and return false so it never cancels. The existing tests keep their meaning that way.

The new test copies a large sparse source first (256 MiB that takes no disk space), then two small files. It installs the real progress UI and polls with a zero-interval timer. Once part of a.bin has landed, the test checks that `Copying` is set and clicks About and "Break copy". It then closes the form and checks that the form is still visible, and clicks the "cancelButton" of the "FileOperationProgress" window. Afterwards it expects the cancel to have happened, exactly one ShellAbout call, no copy errors, an empty area, and the form closing shortly after. Those object names have to exist in the shell's progress window.